Two resources can still end up sharing a file on disk, or blocking each other's files. The moving-aside only looks for another resource with the exact same path. It misses three cases: one resource's file sits where another needs a folder, a folder is taken by a file, or a path ends like an unfinished upload, which the start-up sweep then deletes. A link placed inside the upload folder can also carry a stored file outside it. Every pushed path should get a place of its own inside the upload folder, and a resource already moved aside should stay put.

Today `_unshared_relative_path` asks `path_taken_by_other` whether any other resource has exactly this `file_path`, compared with NOCASE. If one does, it tries `path_variant(path, tag)`, then `tag-2` and so on, always on the last segment. That handles two resources wanting "a/b.txt". It does not handle one resource holding "a/b.txt" while another wants "a/b.txt/c.txt". The first needs a file where the second needs a folder, and neither query notices. The reverse is missed too: a pushed "dir" while someone holds "dir/f". A client can also name a file "x.uploading", and the start-up sweep would take it for a leftover temp upload.

So I am replacing the yes/no check with one that says where the clash ends. `clash_in` walks each folder prefix of the path and returns the slash position if another resource holds that prefix as its file. Otherwise it returns the full length if any of three things is true: the path ends in ".uploading", another resource holds the same path, or another resource's path starts with this path plus "/". It returns nothing when the path is free. To match this, `path_variant` takes the end of the segment to tag. It tags that segment before its extension, or after a ".uploading" ending, so the result no longer looks like a temp file. It splices the rest of the path back on afterwards.

I could instead always tag the last segment. That would not help when the blocked part is a folder, because any name under "a/b.txt/" still needs that folder. Mending the clashing segment itself is the only fix that works. The search loop then retries. If the candidate's new clash sits at the same segment (shifted by how much the tag lengthened it), I try the next numbered tag there. If the clash has moved further along, because a folder below the mended one is taken, I make the candidate the new base and mend that segment. Earlier segments are already known to be free, since the walk stops at the first held prefix. The "stay where you are" rule must now accept `current` as a variant at any segment end, not just the last, and the loop still returns `current` if it comes up as a candidate.

Apart from sharing, `_resolve_upload_path` only uses `safe_join`, which works on the text of the path. A link inside the upload folder could still lead a file out of it. I will resolve both the upload folder and the folder that holds the target with `weakly_canonical`, dropping any trailing separator. The holder must start with every component of the root, otherwise the function returns nothing. The file's own name is deliberately not resolved. Uploads rename onto it, and the temp-file code now opens with O_NOFOLLOW, so a link there is replaced rather than followed.

While in `_push_resource`, I will route create, update and delete through the shared `_accept_change` helper instead of making the changelog entry, version, insert or update and result by hand. The tombstone for an unknown resource becomes a change row with `filename` and an empty `file_path`, stored as new. `client_int` now returns a `WholeNumber`, so `row_version` and `client_version` take `.value`.

Tests should pin down these cases. A resource holding "a/b.txt" forces a push of "a/b.txt/c.txt" onto a tagged folder. A push of "dir" is moved aside while another resource holds "dir/f", and the comparison ignores case. "x.uploading" becomes "x.uploading~tag". A taken variant steps to "tag-2". A deeper folder clash after mending is mended in turn. A resource already at a folder variant keeps it. A link in the upload folder pointing outside makes `_resolve_upload_path` return nothing, while ordinary nested paths still resolve.